The UI benchmark file times only one HUD frame (player bars, soul counter and boss bar) against a plain-loop baseline. Nothing measures the result panels or the scroll list, so a slowdown in either goes unseen. The dialog revealing a sentence, the area panel counting and the chapter panel revealing grades should be timed over one frame, with their vertices built. A 40-row scroll list should be timed over one update with a key held. Each needs a plain baseline doing comparable work, so their cost can be read as overhead beyond the bare arithmetic.

Today the file has one widget benchmark pair. BM_HudWidgetsFrame runs the HUD frame. BM_HudWidgetsBaseline warms the HUD for 120 frames, then counts the quads it wrote from writeCursor divided by the vertex size times hxUIQuadVertices. It rewrites that many plain rectangles into the same dynamic buffer. The rectangle loop sits inside the HUD baseline and fetches the buffer from the Hud object on every iteration. I want the same treatment for the result panels, so I will lift that loop into a helper, writePlainQuads. It takes the state, a buffer pointer and a quad count. Both baselines can then share it instead of copying it.

For the panels I need a fixture, Results, that builds a dialog, an area result and a chapter result on the shared Screen. The dialog gets opened with a sentence showing, and both result panels get shown with plausible values. The problem is that these widgets finish their animations. Left alone, a steady-state frame would measure idle panels. So each frame pushes them back into their busy stretch. A dialog whose state is DialogSentenceShown goes back to revealing with fadeTime zero. An area clock past 11 resets to 3 with countedSouls cleared. A chapter beat past 36 resets to 30 with its total cleared. Those thresholds depend on how the panels sequence their stages, so I should check them against the update code rather than trust them. The frame resets writeCursor and uploadStart, runs each update with a timer carrying scaledDtF32, then builds all three sets of vertices. The baseline warms for 60 frames, reads the quad count and hands it to writePlainQuads.

Several build calls pass nullptr for the audio manager. They probably only work if loading a sound tolerates a missing manager, which the shared UI helpers now handle by logging and returning null. I also need destroy calls in the fixture's destructor so repeated benchmark runs do not leak.

The scroll list is a different shape: it is update cost, not vertex output. ListFrame builds a 40-row list and gives each row two image captions at offsets of 20 and 200, parented to the row's button. It selects row 0 and holds MenuDown through bit 2 of padActions[0].digital. Two measures keep it busy. The fixture reselects row 0 when the list reaches 39. The test clears settled each frame and walks target down by 3 until it passes -1000, then resets it to 111, so the spring never rests. I need to confirm that bit 2 really is MenuDown in the action mapping. A second case, BM_ScrollListPositionCalls, isolates the get/setScreenPosition pair per row, flipping the delta sign so positions don't drift. The row moves are probably the dominant cost, and this shows whether they are.

The scroll baseline mirrors the per-row work on plain structs. It tests visibility against a window of the top 5% to 95% of the list's 500-pixel height. It picks a target alpha: 0 when hidden, 1 when selected, 0.35 otherwise. It runs a spring on the first row with stiffness 30 and damping 1.5 times the square root of 30, moves the row and its captions, and steps alpha at rate 2 toward the target. That needs <cmath>. DoNotOptimize on selected keeps the comparison from folding away.

None of this asserts anything. The check is that each benchmark runs clean. The panel quad counters should be nonzero and equal between frame and baseline, since the baseline derives its count from the fixture after warm-up. The list benchmarks should report one item per frame.